The family grid's accessible labels are fixed English strings. These are the grid's own name, "Families", and the "No family" cell. Screen reader users running the app in another language still hear English. These labels should be translatable, like the rest of the interface that is being localized.

FamilyGrid sets its accessible name with QStringLiteral("Families"). In accessibleItems it labels the empty cell, the one whose family is std::nullopt, with QStringLiteral("No family"). Literals never pass through Qt's translation machinery, so lupdate can't extract them and no translator can replace them. I wrap both in tr() instead, the same way the other views are switching their accessible names and labels. tr() also puts them under the FamilyGrid context. That probably relies on the class having Q_OBJECT, which I should check.

Cells that hold a family keep rawValue(*cell.family) as their name. That value also serves as the item key, so it has to stay untranslated. The empty cell's key stays an empty QString, and only its display name changes. A test should check that, with no translator installed, the grid is still named "Families" and the empty item still reads "No family". It should also check that the keys stay unchanged.